Span lookup on NURBS knot vectors is a measurable cost during evaluation. Every point evaluation looks up its span, and that lookup is an out-of-line library call the compiler cannot inline or optimise at the call site. Span lookup should be as cheap as possible, especially when a caller passes a nearby hint. Its documented results must stay exactly the same: clamping outside the domain, hint semantics, and side < 0 handling at interior knots. Callers must not change.

`ON_NurbsSpanIndex` is only declared in this header, with a comment that fixes its contract. It measures spans from `knot + (order - 2)`. A parameter below the first domain knot, or one that isn't comparable, gives span 0. A parameter at or past the last knot gives the last span, `cv_count - order`. With side < 0 on an interior knot, the result moves back to the preceding non-empty span. A hint strictly between the first and last span starts the search there. Because the body is compiled elsewhere, each evaluation pays for a call, so I plan to define it inline in the header. This follows what is happening with `ON_Interval::ParameterAt` and `ON_ComparePoint`.

Inside the inline body, I handle the two clamps first and keep the invariant `k[lo] <= t < k[hi]`. When the hint is valid, I gallop outward from it with doubling steps in whichever direction `k[hint]` says, then clamp the bracket with `std::min` or `std::max`. That clamp is why the header needs `<algorithm>`. After that, a binary search narrows the bracket, using selects instead of branches because the comparison is unpredictable. The side < 0 step-back runs last and skips repeated knots. Writing `!(t >= k[0])` instead of `t < k[0]` is what sends a NaN to span 0.

The out-of-line definition in the source file probably has to be removed, or the inline one will collide with it. Tests should check that every hint, including 0, last, and out-of-range values, gives the same answer as a hintless search. They should cover t exactly on each knot, inside repeated interior knots with side < 0 and side >= 0, below and above the domain, and NaN.